When the signature request for a downloaded patch gets an HTTP error page back, such as a 404 with a long HTML body, the download reports a bad signature instead of a missing one. This is misleading: nothing was signed wrongly, the signature simply is not on the server. The failure kind should follow the HTTP answer. Any non-200 status should count as a missing signature, however long the body is. A 200 answer whose body is too long should still count as a bad signature. The surrounding files also need their formatting brought in line with the project's style.

In PatchDownload::signatureFinished, the first thing checked after the reply and step guard is tooLarge_. If the signature body grew past the allowed size, the download fails with Failure::BadSignature. Only after that does it read the HTTP status and fail with SignatureMissing on a transfer error or a status other than 200. So a server answering 404 with a long error page trips tooLarge_ first and is reported as a bad signature. That points whoever reads the failure toward a signing problem when the file is just absent.

The fix is to check the status first. I read the HttpStatusCodeAttribute as a QVariant, keeping it as a variant instead of calling toInt() at once, so I can tell "no HTTP status" apart from a real code. If the status is valid and is not 200, I fail with SignatureMissing straight away. Only then does the tooLarge_ check run, so an oversized body is called a bad signature only when it came with a 200 or with no status at all. The later check still fails with SignatureMissing on any network error, and also when the status is invalid, which replaces the old `status != 200` comparison. Putting the status test ahead of tooLarge_ is better than special-casing error bodies inside the size limit. The limit stays a pure size check, and the meaning of an HTTP error lives in one place.

Edge cases. A reply with no status attribute and an oversized body still counts as a bad signature, as before. A 200 that ends with a transfer error and no size overrun is still missing. The exact-length check against patch::kSignatureBytes and the verify step are untouched. Alongside this, I apply the project's formatting: single spaces before trailing comments, rewrapping long lines such as the QTemporaryFile construction, and realigning the ternary in the verification failure.

Tests should cover four cases. A non-200 status with a body long enough to set tooLarge_ gives SignatureMissing. A non-200 status with a short body gives SignatureMissing. A 200 with an over-long body gives BadSignature. A 200 of the wrong exact length gives BadSignature.